Exporting the charts from the History window can overwrite the very archive the history is read from. If the user picks the archive's file as the export name and confirms replacing it, the archive is replaced by a PNG, SVG or PDF picture and its inspections are lost. The export should refuse that name, ask for another, and leave the archive byte for byte as it was.

Right now `ExportBtnClick` gets a name from `chooseFileToWrite(ui_, texts, request)`, renders the charts with `chartsPicture` and hands the bytes to `writeFileAtomically`. Neither call is told which files the window depends on, so any writable path is accepted, including the archive. Both helpers seem to take an optional list of input files they refuse to write over, so I will pass them one. The dialog should then reject the name and ask again. I am passing the same list to `writeFileAtomically` too, because a check made only at dialog time could miss a path spelled differently or a file swapped in between the choice and the write.

The path comes from `archive::archiveLocation(std::nullopt)`, which means adding the `archive/ArchiveLocation.h` include. I only add `where.target` when the kind is `Sqlite` and `refusal` is empty. Other kinds and refused locations have no single file to protect, so the list stays empty and export behaves as before. The test should open a fixture's history, queue a Yes answer in case a replace question comes up, and export to the archive path. It then checks that the archive bytes are unchanged, that the save dialog was requested twice, and that a message was shown.